Several test files each carry their own private copy of the "find the bounding box of dark pixels" helper, and the copies disagree on the darkness cutoff (one uses 128, another 160). I want one shared helper with a configurable cutoff, and each test keeping the cutoff it relies on today.

Right now the PdfLikePreview test defines a file-local inkBounds that scans every pixel and grows a QRect around each one whose qGray is below 160. Another test file has a near-identical copy with a 128 cutoff. Duplicates like these drift, and they already have. I'm moving one implementation into the shared test support header next to rasterPage, inside quorvel::test. The threshold becomes a parameter, `darkerThan`, and it defaults to 128 so the other file's callers behave exactly as before.

In this file I delete the local copy and call the shared one with 160 explicitly. Without that the PDF comparison would quietly tighten to 128, and antialiased edges from the PDF raster might fall out of the box. I qualify the calls fully because nothing here pulls the name in. The other test file gains a using-declaration. The testing namespace header re-exports it next to rasterPage. The existing tolerance assertions on left and the other edges are the test, and they should still pass unchanged.